Two server source files each keep a private copy of the routine that turns a channel logo into a BMP image of a fixed square size, with the picture scaled to fit. They should share one implementation, so that logos always come out the same way and any fix lands once.

Right now bmp_of lives in an anonymous namespace in two separate files, and the copies are identical. Each one writes into a QByteArray through a QBuffer. It scales the image to size by size with KeepAspectRatio and SmoothTransformation, converts it to Format_RGB888, saves it as "BMP" and returns the bytes as a std::string. Because the copies are unnamed-namespace functions, one of them can quietly drift from the other. I am moving a single definition into channel_data.cpp and declaring it in the zt::server namespace of this header, next to the other database-writing helpers.

In the header I forward-declare QImage instead of including it, so every file that includes the header does not pull in Qt GUI headers. Only channel_data.cpp needs QBuffer and QImage. The old copies go from both callers. Those files probably still include QImage for their own use, but that needs a check. A test should pin down that the output is a BMP no larger than size on either side, and that the aspect ratio is kept.